The whole-compile allocation test insists the compiler performs more than 40 allocations for the sample policy. The compiler's allocation count is dropping, because its tables now take only a block or two each regardless of size. That floor will then fail. The test should still catch a lost failure wrapping without depending on per-entry table allocations.

Today the EveryAllocationFailsCleanly test counts the allocation points it can fail in the reader and the compiler. It requires readerPoints to be at least 6 and compilerPoints to be greater than 40. The comment justifies the compiler floor by saying the count grows with the policy. That stops being true once the compiler's tables are backed by a block or two each, whatever their size. From then on, only the policy's lists drive growth, so the compiler's total will fall well short of 40 and the test fails, even though every failure still unwinds cleanly.

I am keeping the reader floor as it is and lowering the compiler bound to at least 20. That is still a floor that a lost wrapping would break, since dropping the wrapping on a path removes its points. I am not removing the bound altogether, because the floor is what gives the test its bite. The comment needs updating so it explains where the compiler's count now comes from. The reported total and the printed breakdown stay the same.